Every scanned page is encoded to JPEG and written to its page file, and processing then reads that same file back from disk and decodes it again. That is a second read and decode per page. The page should be decoded from the bytes as they are written, giving exactly the image a read of the file would give. The file must stay byte for byte unchanged.

Today `writeJpeg` hands the image to a `QImageWriter` on the file. `preHandle` then calls `readImage(fileName)` to get the working page. I want to put a device between the writer and the file that passes every byte through to the file and decodes the stream at the same time. Its finished image goes to `preHandle`, which falls back to `readImage` only when that image is null. Keeping the pipeline's input equal to what the file holds matters more than the saved time. So I don't reuse the in-memory `QImage` from before encoding: JPEG is lossy, and later steps would work on different pixels than a reload would. The echo should follow `DecodeColourJpeg`, which the existing test already checks against the reader.

The test needs to cover several things. The writer may deliver bytes in arbitrary chunk sizes, so I write in growing uneven pieces (1, 4, 13, …). Each `write` must report the full piece length, and the target buffer must equal the input bytes exactly. The finished image has to equal the fast-path decode, horizontal dots-per-metre included. For the edge cases, a greyscale JPEG gives null, matching `DecodeColourJpeg`. An echo finished before any byte arrives also gives null. In both cases the caller falls back to reading the file. A failed write must also clear the handed-back image.